When a device thread never finishes, the whole run hangs forever. For example, a stream whose media is a named pipe that no one reads blocks in its open. The SQL statement can already have ended, successfully or not, but the process keeps waiting and never reports anything. Once the statement has ended, the device threads should get only a bounded amount of time to finish, about as long as a mover waits for a command. After that the run should fail with -1 and log which streams were still running, plus the statement's failure code if it had one.

Right now startSecondary puts the device threads and the statement thread into one WaitForMultipleObjects call over count + 1 handles with INFINITE and wait-all. The only failure it notices is a return code at or beyond n. If a device thread is stuck in an open that never returns, that wait never comes back, so nothing is logged and the set is never aborted. A timeout on that same combined wait would be wrong. A backup or restore statement can legitimately run for a very long time, so no fixed bound from the start is safe. The bound only makes sense once the server has finished with the set or given up on it, and that is signalled by the statement thread ending.

So I first wait on the statement thread alone with INFINITE. Then I wait on the count device handles for at most g_deviceEndWaitMs, which probably means the statement handle sits after the device handles in the array; I need to confirm that. The default is 90000 ms, matching the movers' command wait. It is a global, declared extern in the header, so a test can shorten it, and the header comment has to describe the new behaviour. WAIT_TIMEOUT is numerically at or above count, so I must check for it before the generic "w >= count" failure. On a timeout I log the statement's exit code if it is non-zero, because AbortRun happens before the usual exit-code check would report it. I also poll each device handle with a zero wait and name every stream that is still running, numbered from 1. Both unexpected-wait paths share a small noreturn helper that logs and aborts.

The test should be a death test. Stream 1 goes to /dev/null and stream 2 to a FIFO created with mkfifo, with a 300 ms bound. It should check for exit code 255 and the message naming stream 2, while stream 1 is not named. The existing full-disk case should still exit with -1.